The rate and speed measure windows run their "TextFile" and "Word Report" buttons through single hooks that the application sets on each window. Only one party can react to a press, and nothing happens when no hook is set. The windows should instead announce a report press the same way they already announce a close. Any number of listeners should be able to respond, and the window should not need to know who they are.

Right now MeasureWindow holds two ReportHook std::function members, set through setTextFileHook and setWordReportHook. The button handlers in finishSetup call each hook with the window and m_meter.records(), and skip the call when the hook is empty. Application::connectRecordReports builds lambdas for the rate and speed kinds and passes them into those setters. The window already has a closeRequested signal, so the hooks are an odd second mechanism. I'll replace them with two signals, textFileRequested and wordReportRequested, that take no arguments. Listeners can read records() and use the sender window to show their outcome. The text-file handler still has to restore focus to its button after emitting, because a listener that shows a dialog could move focus away. The word-report button can connect straight to its signal.

In Application, one helper connects both signals for each window. It captures the window pointer by value and the kind by reference. The kinds come from RecordReportKind::rate() and speed(), which probably return long-lived references, as the old code already assumed. The window test should connect to the signals. Inside the text slot it should confirm that records() has RateMeter::kColumns columns and one stored record, and it should count how many times each slot runs.